Two bridge test files each carry their own fake in-process MCP server. Each copy reads the JSON-RPC message, answers initialize with server info, answers tools/list with one tool, and answers a notification with 202. Only the tool-call answer differs between them. The duplicated session handling can drift apart and makes each new test of this kind costly to write. The test support code should provide one shared in-process remote that handles the session, so each test supplies only its own tool-call answer.

Today MadeRemote is a full http::Doer. Its Do reads the request with ReadMessage and returns 202 for anything that is not a request. It answers initialize with a fixed protocolVersion and serverInfo, and answers tools/list with the single tool "big". Every other request it answers with a MadeBody built from result_ and stream_: event-stream or sized JSON, with AnswerHead(m.id) up front and a closing brace. ScriptedRemote in the other test repeats the same skeleton almost line for line. Only its tool name "t" and its serverInfo name "scripted" differ, plus its tool-call body, where "@ID@" is replaced by the call id.

I am moving that skeleton into the shared test support as InProcessRemote. It takes the tool name and a function from the call's Message to an http::Response. MadeRemote then derives from it and only passes "big" and a lambda. The lambda captures the MadeResult and the stream flag by value, because the base runs it long after the constructor returns, so the members result_ and stream_ go away. I keep MadeRemote as a class and don't rewrite it as a factory the way ScriptedRemote becomes one, so its call sites probably stay as they are.

One difference is worth checking. The old code sent every request other than initialize and tools/list to the tool-call branch. The shared Do hands only "tools/call" to the answer and gives an empty-bodied JSON response to any other method. The bridge probably sends nothing else here, but the streaming and sized 64 MiB tests should show that. The serverInfo name also changes from "made" to "in-process", so no assertion should depend on it. The existing tests of the large result, both streamed and sized, should keep passing unchanged.